Exported PNGs should hold exactly the straight, non-premultiplied colours of the pixels we render, including half-transparent art and antialiased edges. Today the export is handed entirely to cairo's PNG writer, so we do not control that conversion and cannot pin it down to the byte.

Right now `exportPng` renders a surface with `renderSurface` and passes it to `cairo_surface_write_to_png_stream` through `appendToString`. That writer decides how premultiplied ARGB32 becomes straight RGBA, and how the data is split and compressed, and we have no say in any of it. I want to own that step, so I am moving it into a shared `encodePng` that takes raw bytes, width, height and stride. With that signature, the export path can feed it the surface's data and stride directly, and a test can feed it a plain `Image` buffer. `exportPng` keeps its signature.

The encoder must honour a stride that is wider than the row and handle odd widths. Alpha 0 must not divide by zero. Large, incompressible data has to span several chunks. The test should decode with libpng and compare against the expected straight colours on three inputs: a grid with every alpha, seeded noise, and a real 315-pixel-wide render. Keeping cairo's writer available there as a reference seems useful.